The class check only returns an HTML page. The grading workflow also needs each file's summary line in structured form so it can be carried into the gradebook. The report also needs some context passed in, and existing callers should keep working unchanged.

Right now classReport takes only the list of ClassFile entries. It builds the résumé table and the per-file body and returns a single HTML string. Nothing structured comes out of it, so anything wanting the summary for a gradebook would have to scrape the HTML. I'm adding checkClass, which takes the files and a ReportContext and returns a ClassCheck holding both the html and a vector of SummaryLine from ClassSummary.h. classReport becomes a thin wrapper that returns checkClass(...).html. Its context parameter defaults to {}, so current callers compile untouched. I prefer this to changing classReport's return type, which would break every caller.

For now checkClass ignores the context and returns an empty summary. Filling in the summary lines, and probably using the new SkippedEntry records, is still to do. A test should pin that classReport's output is identical to checkClass(...).html for the same input.